A name slot keeps its store entry as an untyped pointer, and every read goes through an accessor that checks the kind and casts the pointer back. These lookups run for nearly every token of every line, so the hidden branch and cast sit on a hot path. The untyped pointer also makes it easy to store the wrong thing without any warning. Each slot should hold its entry through a field of the right type, with no casting. Lookups and the script's behaviour must stay exactly as they are.

Right now NameSlot is two words: the kind and a void* entry. Its accessors intVar(), stringVar(), intArray() and stringArray() each test the kind and static_cast the entry, and return null when the kind doesn't match. So every reader pays a comparison on kind, and every writer hands over a bare pointer that the type system never checks. LookUpPlain fills the slot with `{kind, entry}`. The element path builds a slot with a null entry and then picks one typed accessor of the base's plain lookup.

I'd rather give the slot four typed pointers, of which at most one is non-null. Readers then test or dereference the field directly. That drops the register-pair property the old comment praised, but it removes the casts and the duplicated kind checks. Keeping void* and moving the casts to the call sites would be worse. A union would still need the kind to know which member is live, so it doesn't help either.

The element case needs care. LookUpPlain checks stringArrays before intArrays, just as the element code does, so copying both intArray and stringArray from the base's plain lookup gives the same result as the old conditional. When an int or string variable of that name wins, both fields are null, which is the "not an array" outcome. The reserved name still leaves both null. I also drop [[gnu::flatten]] on LookUpToken, since it probably isn't needed any more, though I should check that this doesn't hurt the hot path. Every caller must move from accessor calls to the fields: the readers, the assignment code and the operand readers. Tests should pin down that an element read or write fails with "not a array variable" or the "array does not exist" message when an int variable shadows the array, that the reserved name's element is never an array, and that plain int, string and array reads and writes behave as before.